Several reconstruction commands end silently, or report success, when nothing useful happened. A full reconstruction on unmatched photos finishes with no model, says nothing, and reports success unless auto-saving is on. Resume behaves the same way and does not even check that the workspace has photos. Ctrl with the current-path command (block matching) refuses to run when the working directory has no photos, even though it matches the workspace's own photos. With an empty workspace, it goes ahead anyway. Users, and scripts driving commands over the socket, need a clear error line and a failing result in each of these cases.

Today `RunFullReconstruction` checks only that there are valid photos. It then calls `RunFullReconstruction` on the workspace and returns 1 whenever `param_model_auto_saving` is off. With auto-save on, it returns whatever `SaveNVMatch` gives. Neither path looks at whether a model came out. `RunResume` skips even the photo check and always returns 1. So when no photo pair has a two-view model, the user sees the run end and is told nothing. A caller that checks the return value believes it worked.

I want one shared closing check for both reconstruction entry points. It looks through `model_list` for any model where `HoldsSavedModel()` is true. If there is none, it prints an ERROR line explaining why. The explanation depends on the state before the run. If no pair has a two-view model, the fix is to match first, so the message points at Compute Missing Match and its command number 33033. If some pairs do have one, the message gives their count and says none of them grew into a model of two cameras and a point.

I count those pairs before calling the engine, by walking every i<j pair through `GetMatcher(i, j)` and testing `NE > 0`. That way the message describes what the run started from, not whatever the engine leaves behind. I use `HoldsSavedModel` rather than a camera count so this check agrees with the dense code's idea of a real model.

If `GlobalTasks::__TerminateFlag` is set, I stay quiet and report success. A stopped run already prints its own closing word. Resume also sets that flag on purpose when Ctrl is held, so a single-step resume should not be called a failure. Auto-save stays as it is: the path is still printed and the file still written even without a model. The return value becomes the save result combined with the model check, so the failure is not hidden. Resume also gets the same "no photos to reconstruct" guard as the full run, before it switches the view or touches camera constancy.

For `RunCurrentPath`, the problem is ordering. The working-directory photo scan runs for both branches, but only the plain branch, `AddPhotoPath(0)`, needs it. The Ctrl branch takes the workspace's `GetFullImageList`, so photos can lie anywhere. Today an empty working directory wrongly blocks block matching, and an empty workspace list goes straight into `ComputeBlockedMatch`. I move the scan inside the non-Ctrl branch. The Ctrl branch gets its own empty-list check and error line.

Related commands elsewhere get similar closing messages: Clear Workspace on an empty workspace, Model Information with no photos, dense runs that export nothing, and photos without features during matching. This file's messages keep the same "ERROR: …\r\n" form through `GlobalPrintFormated`.

Tests should pin down the following:
- A full run on photos with no two-view pairs prints the 33033 message and returns 0, with or without auto-save.
- A run with pairs but no resulting model prints the count and returns 0.
- A run that yields a model still returns 1 and prints nothing new.
- A terminated run prints nothing extra.
- Resume on an empty workspace errors out early.
- Ctrl current-path with workspace photos works from a directory with no photos, and errors when the workspace is empty.